With one frame in flight on a display-locked schedule, a present that reaches the glass a refresh late (the compositor took it late, or it slipped) gets cut short. The next tick presents for its own blank, so that image shows a refresh less than its length. Frames should keep their whole length. The pattern should resume intact a refresh later.

Right now the landing judge only looks at statistics after each present, in Judge, to teach the lead learner. Nothing at a locked tick's wake asks whether the previous present is actually on the glass yet. So when it lands late, the next present still goes out for its planned blank and steals a refresh from it. I want the judge to answer a narrow question from statistics read at the wake: did the last present land later than its blank plus delay_ periods, or is the one before it still showing past that point? It should answer true at most once per present, which needs a remembered overdueId_. It must say nothing while probing_ is set, and nothing before any in-time landing. A latch longer than believed makes every present late, and shifting ticks would not fix that; the lead has to.

DisplayLock then moves the slot one blank later and replans it through a deferred flag that NextTarget consumes. It only does this with a statistics-sourced grid and patterns longer than one refresh. TickPath supplies the reader. Tests should cover a single deferral per late present, no deferral with fewer than two sent or while probing, and the half-period and quarter-period thresholds.